The tariff commands of kelvra-outil (exporter-tarifs and copier-tarifs) take pose and installer ids as raw text, so "01" or "+1" is not treated as row 1 the way the window treats it. Exporting with such an id should give the same file as the window, with the ids written as "1". Copying from "01"/"+1" onto "1"/"001" must be refused with "Vous ne pouvez pas copier sur la même sélection!" rather than being taken as a different target, which could empty the selection.

Today both commands hand the option strings straight on: CommandeExporterTarifs passes options->options.at("pose") and "poseur" to Source as typed, and CommandeCopierTarifs works off the same option map, so the same-selection check compares text. "01" and "1" are then two different ids even though the window's lists know only row 1. For a copy, the refusal for identical source and destination never fires, and by the comment I am adding, the source is probably emptied instead.

I plan to normalise each id once, at the point where the command reads its options, with a small helper built on Regional::LireEntier. It turns a parsable integer back into std::to_string of its value and leaves anything else unchanged, so an unparsable id still reaches Source in its original form and can be reported there. For copier-tarifs I build a std::map of the four normalised options, so every later check sees the canonical form. That includes the same-selection refusal and the destination check where "0" is the general sale tariff. I prefer this to comparing numerically only inside the copy check, because the export also has to look rows up and write them the window's way. Whether LireEntier accepts a leading "+" and leading zeros still needs a check.

The tests pin both behaviours. The export with "--pose 01 --poseur +1" must write a row beginning with "1";"Pose fenêtre";"1";"Dupont". I widen the expected substring so that both ids are shown to be written as "1". A new refusal case with "01", "+1", "1" and "001" must give exactly the same-selection message.